When a local removal cannot be done in a step, for example because a link is in the way, every folder above it must also stay, and the log should name a removal held back below each kept folder. Today each folder's removal is checked against the whole list of removals held back so far, so a step with many held removals and many folders costs the product of the two. That check should be cheap. Folders whose names only begin like a held path must still be removed.

In doEndSyncDeleteFiles the removals held back in a step are collected in a vector of local full paths. For each later removal, which comes after the deeper ones, std::find_if walks that vector looking for a path that starts with the removal's path plus "/". The test is by whole path components, so it is correct. But it is a linear scan per removal, and in a step with many held removals it grows with the square of the work. It also reports whichever held path the scan hits first, which is the earliest one held.

I mean to keep the held paths in a std::map from path to the place each had in the order of holding. Sorted, the paths below a folder all sit together, starting at the lower bound of the folder's path plus "/". The separator matters here. "d/a.txt" sorts before "d/a/" because '.' comes before '/', and "d/ab" sorts after it. A lower bound on the bare "d/a" would therefore land on the wrong entries. Within that range I take the entry with the smallest stored place, so the log still names the first removal held below the folder, as it does now. A set would find the range but would lose that order. The std::algorithm include can probably go once find_if is gone, and std::map needs its own.

The test should pin down several things. "d/ab" and "d/a.txt" are removed even though their names begin like the held "d/a". "d/a" and "d/b" stay as links, with the file outside untouched. "d" is kept and its log line names "d/b/h.txt", the first removal held below it. No "d/ab keeps" line appears. Five changes end up held: the two files, the two links and "d".